The game can be stalled or starved of memory by a picture in its data. A small file can claim far more decoding work than its size suggests, such as a large progressive JPEG with a refinement scan repeated thousands of times, or a PNG padded with megabytes of compressed text or trailing image data. Such a file should be settled within a few seconds and a bounded amount of memory: refused with the usual texture error box, or loaded if it is harmless. Real large progressive JPEGs must keep loading.

The texture path decodes whatever bytes it is given with DecodeImage and returns D3DXERR_INVALIDDATA when decoding fails. A refusal is not remembered, so a caller that retries the same bytes in another format, which the engine does, pays the full decode cost again each time. For a JPEG that repeats a full-picture refinement scan, each attempt can take seconds before the scan limit rejects it. I will keep a thread-local record of the last refused input: its size, the maxTextureSize in force at the time, and an FNV-1a hash of its bytes. A matching retry then fails at once without decoding. I include maxSize in the key because a larger limit might let the same data decode. I chose this over caching decoded images because only refusals are expensive to repeat, and one record costs almost nothing.

The JPEG construction helpers, MakeJpeg, JpegScans and WithScanRepeated, currently live only in the image unit test. I am moving them to a shared test support header so the game-level damaged-data test can build the same crafted files. The test generators now take capturing-free lambdas over unsigned coordinates, and the simple progression needs a shared helper too.

The new DamagedData test should pin down three cases. First, a 4096×4096 progressive JPEG whose last scan is repeated 10,000 times must produce "Can't create texture: data\world.png" within 3 s. Second, two PNGs from the fuzz corpus must let the game start: one carrying 50 MB of zTXt chunks and one carrying 40 MB of data past its single row. Third, the unmodified progressive JPEG must also start, so legitimate files are not caught. The test should also assert that each corpus file has a real size, so a missing file cannot pass silently.